Opening the draw archive reads the whole file into memory whatever its size. A damaged or wrong file of many gigabytes would be loaded entirely before anything notices. A real archive is tiny: three draws a week make about 15,600 a century. The server's reply is already capped at one million draws. I want the archive file capped at the same million records, and a file any bigger refused without being read. The user should get an error that names the file, with an empty archive, and the file must be left untouched on disk.

Today LoadArchivioEstrazioni goes through LeggiTutto, which checks that the path is a regular file and then pulls the whole content into a string with istreambuf_iterator. Nothing looks at the size first, so the file's length alone decides how much memory is used. DecodificaArchivio then walks it in 15-byte records and keeps only the valid ones. The million-draw cap lives in MASSIMO_ESTRAZIONI, and its comment speaks of the most draws an archive holds, of the reply, and of no file or reply filling memory. I'm turning it into a limit on the file itself, MAX_ESTRAZIONI_FILE, and moving it next to the load declaration. DecodificaRisposta should keep using the same constant, so an update can never store an archive that the next start-up would refuse. The reply test then has to use the new name.

The check has to run before reading, from std::filesystem::file_size. Counting records after reading would still allocate the whole file, which is exactly what I want to avoid. I'll compare bytes against MAX_ESTRAZIONI_FILE * BYTE_RECORD_ESTRAZIONE. Exactly that size is accepted. One byte more is refused, even though a trailing partial record would be ignored anyway; that keeps the rule simple. The refusal uses error number 7, and MessaggioArchivio has to append " --> path" for it as it does for the file errors. The text is "Archivio troppo grande: più di 1.000.000 estrazioni", with the dotted thousands probably coming from the project's formatting helper. The file must not be truncated or recreated. Only a missing file is created empty.

The test should avoid writing 15 MB for real. A sparse file made with resize_file works. Its zero bytes decode as invalid draws, so at the limit I expect an empty archive and no message. At the limit plus one I expect an empty archive with the exact error string. In both cases the file size must be unchanged afterwards.